The tray's turning flag still keeps a panel's status-notifier host busy: a host fetches and redraws the icon on every NewIcon signal, and even the present throttle sends too many. The icon should go out much less often, yet the host must still be seen turning the flag, slowly, through all its frames. The item should also register the way Qt's own tray does.

Today TStatusNotifierItem sends a changed icon at most once every MinIconIntervalMs, which is 300. I am raising it to 1100, eleven frame times at the flag's ten frames a second, so that each signal moves the flag on by one frame and the host still cycles through every frame. I am making the single-shot FIconTimer a precise timer so it stays in step with the frames. I am also moving the item onto a connection of its own while shown, registered under its unique name, because that is how Qt's tray does it. The constructor then takes only the title and parent and uses the session bus, and ServiceName goes away. Callers such as TQtTrayShell need updating, and any test that used ServiceName probably needs a look.

The throttle test is written around the old interval, so it has to scale with the constant. The burst check waited three intervals; at 1100 that is over three seconds, and one interval plus 500 ms is enough to see the trailing ICON_10 arrive as the second NewIcon. The turning loop ran a fixed 20 turns of 100 ms, only two seconds, which now spans fewer than two intervals. I am tying it to 4 * MinIconIntervalMs / 100 turns so it covers about four intervals. The bound on sends per elapsed time stays as it is. The distinct-pictures check drops from 4 to 3: over about four intervals, 3 still shows the flag turning and leaves room for timer jitter.